`TripleIndex` is slow. It finds the index of a sorted rank triple by walking every sorted triple from 2 to 14 until it reaches a match, and callers use it in hot showdown and tally loops. It should return the same values, with 0 for unsorted or out-of-range ranks, in constant time.

Today `TripleIndex` counts through the sorted triples x ≤ y ≤ z over ranks 2..14 in nested loops. It returns the running count at the matching triple, or 0 if none matches. That means up to several hundred iterations per call, and nothing about it depends on runtime data. I'll build the whole mapping once as a constexpr table, indexed by (a-2) + 13(b-2) + 169(c-2), using the same loop order so the indices come out identical. Entries that no sorted triple fills stay 0, which keeps the old result for unsorted input. A uint16_t array of 13³ entries is enough, since the count never exceeds that size. I prefer this to a closed-form combinatorial formula because it reuses the exact enumeration, so it cannot drift from the old numbering.

The new edge case is ranks outside 2..14. The old loop simply returned 0 for them. The table lookup would read out of bounds, so I add an explicit range check first. A test should compare every (a, b, c) in a wider range, including out-of-range and unsorted triples, against the old loop's output.